Today the only thing that can be pulled out of a bounded regex is a whole-pattern compile, so a scanner cannot prefilter regex rules by literal text the way it can for plain literals. It needs the runs of characters that every match must contain. Each character should come as its small set of possible values, and a run should break wherever a character is optional, repeated or too broad. This lets regex rules go into the literal index and be skipped cheaply when their text is absent.

The Builder only parses into states and, with `render`, produces RE2 text. It keeps no record of which parts of the outermost sequence are a single consuming state taken exactly once. I mean to hook into `sequence` only at depth 0 and note each piece. A piece with one state whose only hole is its own out edge extends the current run, and anything else ends the run. If the pattern is a top-level alternation, nothing is required, so I return no runs. I take this route rather than reparsing the pattern, because the Builder has already resolved escapes, sets and quantifiers. A separate pass would have to duplicate that work and could drift from it. Expanding each state to its characters needs a `members` helper on the compiled regex. It refuses negated sets, empty states and sets larger than `largest`, and any refusal splits the run.

A pattern that compile rejects gives an empty result, and runs that end up empty are dropped. Merging starred pieces is unaffected, since starred parts already end a run. Since one rule may now be filed under several literals, LiteralIndex must take an entry per literal. It must collapse duplicates so that each entry is still visited once and highest first. A randomized test against a plain substring loop should pin this down.